Every settable view slot on table and collection views and cells (background, accessory, header, footer) repeats the same detach-old, store, attach, relayout sequence by hand. These copies can drift apart. One shared behaviour is wanted so that all slots swap subviews the same way.

Today each setter in TableViewCell, TableView, CollectionViewCell and CollectionView does the same four things. It calls removeFromSuperview on the current occupant if there is one, then assigns the new pointer to the member. It attaches the new view if it is non-null, and finally calls setNeedsLayout. The only real difference between setters is where the view goes. Background views use insertSubview at index 0 so they sit behind everything, and accessory, header and footer views use addSubview so they land on top. I want one free helper that takes the owning view, a reference to the slot member, the new view, and a placement (Behind or OnTop). That keeps the members on each class rather than forcing a slot object into every header. A null view has to clear the slot without attaching anything, which matches the old behaviour.

TableView's header and footer setters also reset loaded_ after the swap. That stays at each call site, with a short comment explaining it, because the header and footer heights shift every section. The helper must call setNeedsLayout itself, since those explicit calls go away. Tests should check placement at index 0 versus on top. They should also check that the old view is detached, that passing null clears the slot, and that loaded_ is still reset.